The window tests reach into Tavola's internals. They read public members such as window.surface, window.lblScore, window.cmdNext and window.Text1, and they call Surface::paintBands directly. Every time the window's internals move, these tests break, even when nothing a user sees has changed. I want the tests to find controls the way the design names them, by object name, and to draw the bands through the exercise's own description of the drawing rather than a surface method. Then the window can be restructured freely, and the tests keep checking only what the user sees.

In the large-screen test, pointersOfTheControls picks its widget with a special case. For "Tavola" it uses window.surface, and for anything else it calls window.surface->findChild, followed by a QVERIFY. windowGrowsAsOnePiece reads window.surface directly, twice for the size and grab checks and once more to enumerate the Label children. bandsGrowWithTheWindow calls surface.paintBands(140, 60). Each of these depends on Tavola exposing its surface as a member or on Surface knowing how to paint bands. That is the coupling I want to cut.

The tests should go through shared helpers in support/controls.h: named<T>(window, name), plus surface(window), label, box and button. The window test and the accessibility test move to the same helpers, so the lookup-and-verify code lives in one place instead of being repeated in each file. The drawing surface carries the window's own name. That lets named<QWidget>(window, "Tavola") find it the same way as any other control, so the "Tavola" branch goes away. I'll leave a comment saying so. For the bands, the surface takes a drawing value from exercise::bands::drawing(140, 60) and calls surface.draw on it. The exercise describes the picture and the surface only draws it. The includes change to match: the helper header and fakeplatform move under support/, exercise/bands.h comes in, and the direct window/label, picturebutton and surface headers go. I'll need to check that the support header brings in Label and Surface for the types these tests still use.

The assertions stay the same. The cursor is still a 64×64 bitmap at ratio 2. The surface is still 720×514 and grabs at 1440×1028. Fonts still map points to logical pixels at 96/72. The helper has to fail loudly when a name is missing, because otherwise it returns null and the test crashes. The benchmark does its own findChild and qFatal for the same reason.